Several shell test files each carry their own copy of an unusedPort helper that grabs a free localhost port through a throwaway QTcpServer. The copies are identical in behaviour but drift in comments and placement. Tests should share one definition so any fix lands everywhere.

Today this test file defines unusedPort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the server close at scope exit. Four other test files have the same function. One of them, the headless test, has it as a static member of its test class. The copies differ only in a comment and in placement.

I'll move it into a support header under tests/support, in the kelvara::testsupport namespace, the way rawterminal and windowprobe already live there. Each file then includes that header and adds a using declaration, so call sites stay unchanged. I drop the QTcpServer include from each test, since the helper was its only user there, though that still needs a check per file. The new header and source must be added to the test build. The helper keeps the known race: the port can be taken between the close and its reuse. That is not new.